Several call sites spell out error propagation by hand: they check a Result<void>, test it, and return it on failure. AgentConfigFile's managed-block updates are among them. The boilerplate is noisy and can drift from the project's usual propagation style. These checks should read the same way as the rest of the codebase, with no change in behaviour.

In AgentConfigFile, both update_managed_block and update_vacm_block begin by calling check_xml_characters on block_text. They bind the result in an if-initializer and return it when it is falsy, and only then call rewrite. The codebase already uses QUARVEL_TRY and QUARVEL_TRY_ASSIGN for this kind of early return, so the three-line guard is just an inconsistent spelling. I'll replace each guard with a single QUARVEL_TRY on the check. This keeps the order intact: validation still runs before rewrite, so a rejected block never reaches the file. The same cleanup is going into other places, such as logging init, extend validation and the VACM merges.

I need to confirm that QUARVEL_TRY returns the unexpected error with its type unchanged for a Result<void> function. I also need to check that the header defining it is reachable from this file, which is probably support/expected.hpp. A test should show that a block containing disallowed XML characters still fails with the same error and leaves the file unchanged, and that a valid block still updates it.